The disk-analysis mode is hooked into the main window through a loose set of free functions and shared globals. The window has to remember to create, show, hide, paint and route messages for it in the right order. A scan that finishes while another mode is showing should wait and be applied when the user returns to analysis. It should not touch the view early.

Deleting from the analysis panel can also end with nothing deleted. This happens when the selected files changed on disk or the user declined. The user should be told how many files were affected and why, rather than seeing nothing happen.

The mode's interface today is a list of free functions: AnalysisModeCreate, which takes the three control handles, then AnalysisModeDestroy, AnalysisModeEnter, AnalysisModeShowControls, AnalysisModePaint, AnalysisModeCommand and AnalysisModeMessage. Alongside them are an exported g_analysisControls and a g_analysisSwitchToDuplicates pointer. The window owns the sequencing: it creates the controls, hands them over, decides when they are visible and when to call Enter. Each mode repeats that wiring in the shell, and the analysis code cannot enforce its own rules, such as painting only while it is the current mode.

I want the mode to be a WindowUnit, an AnalysisModeUnit reached through AnalysisWindowUnit(). OnCreate makes its own controls hidden. OnModeChanged shows or hides them and, on entering, takes any waiting scan result. OnPaint returns false unless g_appMode is kAppModeAnalysis. OnDestroy clears the controls. Outside code only reads them through GetAnalysisControls. The duplicates-only pointer becomes a general SetAnalysisModeSwitcher callback that takes a mode, so the panel's menu can ask for any switch without the unit knowing the shell. I prefer this over keeping the free functions and adding an "in mode" check to each, because that still leaves the ordering in the window.

The scan-done message needs care. When WM_APP_ANALYSIS_DONE arrives in another mode, the unit should report it handled with result 0. It should leave the results in g_analysisScanResults under g_analysisScanMutex and leave the view not ready. Entering the mode then drains that mailbox, so the view becomes ready with rows and the mailbox is empty. Mouse input such as WM_LBUTTONDOWN must not be claimed while another mode is current. The drive combo's first entry stays "All Drives (ALL)". Refilling it moves to a shared FillDriveCombo that keeps the chosen drive by letter; it has its own tests elsewhere.

For deletion, the cases where nothing is deleted need a message. One case is when every selected file changed on disk, so the deleter is never asked. The other is when the user declines. To keep tests from popping real boxes, the file-action code probably needs an injectable message box, SetFileActionMessageBox, that tests can point at a fake and reset with nullptr. The text should start with the count, for example "3 selected file(s) changed on disk" when three of the selected files no longer match. In the declined run the text should start with "1 selected file(s)", since c.txt is no longer the file the panel shows.

Beyond this test file, the window procedure has to dispatch to the unit's overrides instead of the old calls. The analysis implementation loses its exported g_analysisControls and g_analysisSwitchToDuplicates in favour of file-local g_controls and g_modeSwitcher. It probably also needs a look for every former caller of g_analysisControls.

The deletion test should capture box texts in the fake. It should assert exactly one message per no-op delete, check the text prefixes, and reset the hook at the end. A new unit test should create a plain top-level window and call OnCreate. It should check that all three controls exist, that the combo's first item reads "All Drives (ALL)", and that the combo is hidden. It then passes the unit a done message while in search mode and confirms the view is not ready, the click is ignored and painting into a memory DC returns false. After showing the window and entering analysis, it checks that all controls are visible, the rows are filled, the mailbox is empty and painting returns true. Finally it leaves the mode to hide the controls and destroys the unit to null them. It restores g_appMode and frees the GDI objects and the window.